The tests that check a window manager which never maps windows pass a short timeout to WindowManager::Start, for example 2 or 1 second. That one number also caps the wait for the manager to claim the screen, so a slow machine can fail the wrong way or spend the time in the wrong phase. The wait for the screen claim should get the full patience, and only the wait for a managed window should stay short.

Right now WindowManager::Start(seconds, error) uses a single `seconds` budget for everything. That covers the loop that reopens the display and waits for _NET_SUPPORTING_WM_CHECK on the root window, and it also covers the later wait for a probe window to be managed. The tests AManagerThatMapsNothingIsNoWindowManager and TheWatchdogEndsAWaitInsideSdl want the second wait to give up quickly, but they pass 2 and 1, which also cuts the first wait short. A slow start could then report "claim the screen" instead of the expected "no window manager manages windows".

I'll give Start an optional third argument, manageSeconds, defaulting to -1. Once the screen is claimed, I reset `start` with clock_gettime and, if manageSeconds is non-negative, replace `seconds` with it. Other callers keep their behaviour except that the clock restarts after the claim. The two tests pass vtest::kPatienceSeconds first and then the short value. The header comment on Start has to describe both limits. The test should still pin that the error text names the management wait, not the claim.